The main window shows crawl results only as flat page and resource lists in tabs. There is no way to browse a crawled site by its folder structure. Users want a folder tree and file list beside the tabs. It should stay in step with the lists, so that selecting a file in either place selects it in the other, and opening a web file should show it in the preview.

Right now the main window header declares only the tab widget as the centre content. createCentre puts tabs_ straight into the vertical layout. Nothing holds a folder view, and nothing ties one to the page and resource lists. I'll forward-declare FolderPane and keep a folderPane_ member next to tabs_. A folderPane() accessor lets tests and other code reach it, the same way tabs() does. I'll also add a private connectFolderPane() that createCentre calls after createLists.

The wiring goes in its own source file because it touches both lists, settings, the View menu and the preview. Doing it inside createCentre would make that function much longer. A few cases need care. A file selected in the pane shouldn't change the list tab while the preview is showing. A hidden list tab has to be made visible before it is selected. Only http or https addresses are sent to the viewer. When a crawl starts the pane must be cleared, and it gets its model again when the run finishes or a saved list is loaded. Tests should check that selection syncs both ways and that non-web addresses are ignored.